When a database file that was last left in WAL journal mode is opened, it stays in WAL mode, so recent writes can sit in a side file next to it. Opening should always leave the file in plain rollback-journal mode. Then copying the single database file is enough to capture the whole database, with nothing left in a -wal file.

SQLite stores the journal mode in the file itself, so WAL persists across connections. As I understand the open path, it probably takes whatever mode the file already has and never sets one. A post.mdb created or touched by another tool with journal_mode=WAL therefore stays in WAL after we open it. Our writes then land in post.mdb-wal until a checkpoint, and a user who copies only post.mdb gets a stale or incomplete database. The fix belongs at open time. I will set the journal mode to DELETE explicitly on every open instead of just checking it. A check could only refuse or warn, and that would still leave the user's file in a bad state.

The switch has to happen after the connection is up and before any write. Leaving WAL also checkpoints and removes the -wal file, provided no other connection holds the file. The test needs to pin two things. First, PRAGMA journal_mode reports "delete" after the fixture opens a file that was set to WAL through a raw SqliteDb. Second, after an address is inserted, no post.mdb-wal file exists beside it.